When pause-after-each-file is on, the display can let the same pause go more than once while the worker is still waking. The extra release is kept by the library's event, so the worker runs past its next pause without that file being shown. Each pause should be let go exactly once, but a worker must never be left waiting for good.

Today TransferDisplay calls watch_.ReleasePause() whenever a snapshot shows waiting, both in the new-file path and in the idle path. The worker goes on showing waiting until it has actually woken, so several polls in a row can see the same waiting snapshot, and each one fires another release. The library's event keeps the extra release, and the worker skips its next pause. I want to record that a release is pending for that sequence and skip later releases until the worker is seen awake or on a different file. Blocking repeats forever is unsafe: a new folder pass can start on a file with the same sequence number and look identical. So once the same file has still been waiting for more than display_interval polls, it is let go again.

For tests I will let ScriptedWatch hold a released worker in waiting for a set number of polls. One test checks that each file is released once while the worker wakes. Another checks that a wait lasting longer than the interval gets released again. The driver test's instant test clock means any small interval would repeat releases, so I set display_interval very high there.